Reading the chosen tables back from a run's recorded settings is coded twice: once in the desktop dialog that reapplies a past run and once in the command line's rerun. The two must agree on the same recorded JSON. They should share one reader, so a future change to the recorded format cannot make them drift apart.

Today `RecordedSettings` writes the table choice into the settings object. The desktop's `Tbatdispfrm::ApplyRecordedSettings` then rebuilds it with its own lambda: if `tableNames` is present it uses `TableChoice::Named`, and otherwise it builds a pattern choice from `tables` and `exclude`. The command line's `Request` has a near copy, the `recorded` lambda, tangled with the check for `--tables`/`--exclude`. Both copies read JSON arrays, so both files include QJsonArray. I'll move that logic next to `RecordedSettings`/`RecordedLayers` as a `RecordedTables(const QJsonObject&)` declared in this header, which now has to include the TableChoice header. Keeping it with the writer puts format knowledge in one place. A TableChoice member or helper would pull JSON into the model.

Then both callers shrink. The desktop just calls it. The command line becomes: patterns if tables or exclude is given, otherwise `RecordedTables(last)`. That keeps the old rule that a named recording is used only when neither option is given. QJsonArray drops from both callers, and the CLI needs the RunRecord include. A test should round-trip a named choice and a pattern choice, and it should cover settings missing every key, which should give an empty pattern choice.